The real EiBi season file sits outside the project, in a shared data folder. When it is missing there, the real-season test quietly skips instead of failing. It should live in the project's own data folder, and its absence should be reported as a failure. The benchmark and the tests should both read it from that folder.

The benchmark builds kSeason from R8_SHARED_DATA_DIR plus "eibi/sked-a26.csv", and its header comment names the file as ../shared/data/eibi/sked-a26.csv. RealSeasonTest uses the same shared path and calls GTEST_SKIP when the file isn't there. So a checkout without the sibling shared folder passes with the real-data checks silently skipped. The benchmark may also break or measure nothing, depending on how ReadSeason deals with an empty stream. I'm switching both to R8_DATA_DIR, the project's own data directory. In the test I'm replacing the skip with ASSERT_TRUE plus a message that says where the season belongs.

Outside these files, the build has to define R8_DATA_DIR for the test and benchmark targets. The CSV itself has to be moved or copied into data/eibi. I still need to check whether R8_SHARED_DATA_DIR is used anywhere else before I drop it. While I'm in the import tests, I'm also pinning down that a damaged table yields no rows at all, not even the rows before the damage.